Compiled filters get long number literals wrong. A constant with more than seven significant digits, such as 16777217, does not keep the value of the nearest single. It is cut back to seven digits first and becomes a different single, so pixels come out wrong. Numbers should keep their nearest single.

Registers hold singles, and 16777217 has no exact single; its nearest single is 16777216. The bug is probably in how a number becomes text on its way through compilation. FormatSingle writes seven significant digits, so 3.14159265 comes out as "3.141593". For large integers that is worse: 16777217 is rounded to 16777220 and read back as a different single. I mean to format singles with as many digits as a round trip needs, up to nine, so reading the text back gives the same single. With that, 3.14159265 formats as "3.14159274". Making the parser or the registers wider would break the single-precision rule the language follows, so I won't do that.

The TextRules expectation for 3.14159265 has to change to the new text. A filter test should then pin down the case end to end. It sets a=16777000 and writes red=16777217-a, and expects red to be 216. The seven-digit path would give 220 instead.